When several computers run the client from one shared program folder, one of them may already have put a newer release in place. The update dialog should then say that another computer using the folder has already updated it to that version, and restart into that version. Today it has no such outcome and does not say so.

Today the header declares kupdate::install, which fetches the client's files of a release into a working folder inside the program folder. It checks each file against its digest, runs beforeReplacing, and then replaces the program's files. The dialog calls it after comparing the version number with proto::releaseNumber(). Nothing in install reports back what it found, so a folder that another machine has already brought up to the new release cannot be told apart from a fresh install. Rather than add a flag to install, I am moving the work into its own header, releaseinstall.h. There installRelease takes the folder (DM->vPasta) and returns an Installed result, and Already is one of its values. That also gives the folder logic its own home, so I drop the declaration here and point the file comment at the new header.

The dialog folds both steps into one try block. On Already it shows the "already updated by another computer" message with the version, then accepts and restarts. Other callers of install still need a look. The dialog's outcomes test gains a naPasta column, with a row for a folder that already holds the release, expecting that message and a restart.